Dropping a copied style onto a symbol instance does not give that instance its own style the way a colour drop does. Since the master's style is shared by every instance, such a drop should make a local style for that one instance only, leave the master alone, and be undoable as one "Apply Style" step.

Today PWXSymbol::performDragOperation handles a master drop, and then a colour drop, but only when the pasteboard has pf::NSPasteboardTypeColor and the instance is not yet using a local style. In that case it wraps setUsesLocalStyle(true) and the base PWDrawableObject drop in a single "Set Fill Colour" undo step. A style pasteboard (the style or style-key types from PWStylePasteboard) never takes that path, so a style dropped on an instance that still shares the master's style is not routed to a local copy. I'll widen the same branch to style types rather than write a second path, so the switch to local style and the apply stay in one undo step.

For style drops I first read the style off the pasteboard and refuse the drop if it is null, then run validateStyle and refuse the drop if it is rejected. That way I don't switch to a local style and then fail. The undo name becomes "Apply Style" for style drops. The test copies a yellow style, drops it, and checks several things: the instance uses a local style with yellow fill, the master stays green, the undo name is "Apply Style", and a single undo reverts usesLocalStyle.